Dialogs ignore Alt with a letter or digit. A control whose text marks a letter with "&", such as "&Save" or "&Name:", shows that key, but pressing Alt with it does nothing. Users who work from the keyboard expect the marked key to click a button or check box. For a label or group box, they expect it to move the focus to the field the label names. This should work the same way whether or not a screen backend is showing the dialog. Control handling of those keys should not cut in ahead of the dialog.

Right now `CDialogEx::PreTranslateMessage` only looks at WM_KEYDOWN and passes everything on to `HandleDialogKey`. That function covers Tab, Enter, Escape and F1. Nothing in the dialog reads the "&" markers in control text, so Alt+letter goes to the focused control or gets lost. I want the dialog to look for the mnemonic first, while Alt is held down, and only then fall back to the usual dialog keys. That matches the header comment I'm updating in the dialog's header.

Finding the marked letter needs care. "&&" is a literal ampersand, so I skip past it. The first single "&" followed by any character wins, and a lower-case letter is upper-cased so it matches the virtual-key code. Only some control kinds count: buttons, and statics that don't have SS_NOPREFIX. Edits and list boxes can contain "&" as plain text, so they should never match. I start searching at the control after the focused one and wrap around, so pressing the same mnemonic again cycles through duplicates. Hidden and disabled controls are skipped. When the match is a button that isn't a group box, I call `Click()`, which covers push buttons, check boxes and radio buttons. When it is a label or group box, I move the focus to the first Tab stop after it in child order, using `TabStops()` and `GotoDlgCtrl`. If no Tab stop follows it, the key is still consumed so it doesn't trickle through to anything else. I only accept A–Z and 0–9, which leaves Alt+F4 and other system keys alone.

Outside this file, the Qt side needs changes too. Qt's own QAbstractButton shortcuts would take Alt+letter first, so the button adapter should clear the shortcut after setting the text. The key filter has to forward Alt+letter to the dialog even when the target handles its own keys. It also must not add the typed character when Alt is down. The header needs the `HandleMnemonic` declaration. The check box and edit filter changes that come along with this are separate work.

Tests should cover these cases:
- Alt+S on "&Save" clicks it.
- "&&" does not count as a mnemonic.
- Lower-case marks still match.
- A label moves focus to the next Tab stop, and a group box does the same.
- SS_NOPREFIX statics are ignored.
- Disabled or hidden controls are skipped.
- Two controls with the same letter alternate, starting after the focus.
- Alt+a key with no match still goes through to `HandleDialogKey`.